Each folder's table registration function repeats a separate SchemaRegistry::Register call for every table, and the sales, purchasing, accounts and stock folders have long runs of these calls. Make these functions compact and uniform so the list of a folder's tables reads at a glance, while keeping registration order exactly as it is today.

Right now RegisterSalesTables makes eight separate SchemaRegistry::Register calls, from OutdataTableDef through QuotesTableDef. The printing, recalc, retail, purchasing, core, accounts, basic-data and stock registrars follow the same one-call-per-line pattern, and the longer ones run past twenty lines of boilerplate. I'll put a small helper in the tablebuild header. It takes an initializer_list of TableDef and registers each one in the order given. That header then has to include schemaregistry.h and <initializer_list>. Order probably matters to the registry, so the helper must walk the list front to back.

A variadic template would also do the job, but an initializer_list is simpler and keeps each call site a plain braced list. Loops that depend on data, like the PAYWAYS names and PostalTableDefs, can stay as they are. A test should check that the registry holds the same tables, in the same order, after each Register*Tables call.